The project keeps its own clamp helper, and its argument order is lo, hi, value. That differs from the standard library's value-first order and invites swapped arguments. Every call site should use the standard clamp instead, and the homegrown helper and its test should go away. No clamped result should change.

The helper takes the bounds first and the value last. It caps at hi first and then raises to lo, so when the bounds cross, lo wins. Its test pins that case: Clamp(10, 3, 7) returns 10. In DrawGoodsPrices the jittered and scaled goods value is kept between kLowestGoodsValue and kHighestGoodsValue this way before it is cast to int16_t. I want std::clamp with the value first here and at every other caller: layer colours, climate and terrain slider steps, the tax table row, the gold mine index, World's count accessors and the province value draws. Then I can drop the inline helper and its test.

Crossed bounds are undefined for std::clamp. Every caller I'm touching uses fixed bounds, and these goods-value constants probably follow lo ≤ hi, but I should confirm that. I write std::clamp<int> so mixed types, such as the constants' types, still deduce to int. Each file needs <algorithm>. No new test is needed beyond the existing behaviour tests, though one pinning a goods value at each bound would be cheap.